When the camera is missing, silent or drops off mid-session, the link gives up or hangs. A failed identification leaves decoding abandoned for the rest of the run. A camera that loses power during a control command or picture upload leaves the server waiting on that connection for good, and every later command queues behind it. The UI also cannot tell whether the link is connecting, streaming, has no camera, or lost its stream. The link should keep retrying until stopped and should never wait forever. It should report its state and how many streams it has made, so users can see what is happening.

Today IdentificationHandOver carries two flags. Settle(bool identified) records the outcome, and Wait returns settled_ && identified_. A failed identification therefore settles the hand-over with false, and the decode thread treats that as final. On the stream side, only the connect honours stop: a non-blocking connect is polled every 20 ms against stopRequested, with no overall limit. The model reply and the stream reads depend on Stop shutting the socket down. The control and picture servers accept the camera's connection and then read it with no receive time-out. Nothing tells the notification target what state the link is in.

I want the stream thread to run attempts in a loop until Stop. Identification then only ever settles on success, so I drop identified_ and make Wait return settled_, which is true when settled and false when stop ends the wait. Every wait of the stream thread (connect, model reply, stream, back-off) needs both a deadline and a way to end early. Polling the stop flag in small slices would work, but a wake-up descriptor that Stop raises lets each wait poll it beside the socket and return at once. That is why LinkShared gains a WakeFd, and why the header now includes the socket-waits and notification-target headers instead of forward-declaring NotificationTarget. Start must clear the wake-up before storing stopRequested to 0, which is after the previous run's workers have been joined. Otherwise a fresh run would see the old raise.

For state reporting I keep an atomic LinkState in LinkShared, plus the count of connections last reported, which only the stream thread touches. ReportLinkState exchanges the state and calls OnLinkState only when the state or streamConnections changed. A reconnect that lands back in streaming is therefore still reported, and repeated identical reports are not. Stop stores kStopped without notifying, because the target may already be going away by then. Two counters join LinkCounters: stream connections that sent the time message, and attempts that failed before a stream stood. For the servers I add a receive time-out taken from a field that defaults to 10000 ms, plus keepalive on each accepted socket. Tests can shorten the field before Start.

Tests should pin the following. Wait returns true after Settle and false when stop is raised first. ReportLinkState reports a repeated state only when the connection count moved. A silent server connection is closed after the shortened time-out and the next connection is then served. Stop during a connect, a reply wait or the back-off ends the run promptly. A restart after Stop works because the wake-up was cleared. The counters also need checking against an absent camera and a camera that drops the stream.